Several source files in the apns-mock tool carry their own private copies of small text helpers. These include hex-digit checks, ASCII lowercasing and UTF-8 encoding of a code point. The copies are nearly identical but live separately, so a fix in one place can easily miss the others. Collect these helpers into one shared place that every file uses. Behaviour of the tool should stay the same.

In this file, an anonymous-namespace AppendUTF8(aCode, aText) encodes a code point as one to four UTF-8 bytes. Three thresholds pick the length: below 0x80, below 0x800 and below 0x10000. DecodeUTF16 uses it for each decoded unit or surrogate pair. The fallback path of DecodeAnswerText uses it to widen each octet as if it were Latin-1. Other files keep their own copies of Lower, IsHex and IsHexDigit in the same way. I plan to move all of these into one shared text header under tools/apns-mock. Each file then drops its local copy and includes that header. I could instead keep each file's helper static and just tidy it, but that leaves the duplication in place. A local copy left in an anonymous namespace would also clash or go ambiguous once the shared header is included. So the local AppendUTF8 has to go entirely.

The shared AppendUTF8 puts the output string first, so both call sites here swap their arguments to (text, code). I need to confirm that the header is actually reachable from this file. It probably comes in through an include outside these hunks, and that needs a look. I also have to check that the shared encoder gives the same bytes for every range, including code points at 0x10000 and above. A test should pin ASCII, two-, three- and four-byte outputs. It should also cover an octet above 0x7F on the Latin-1 path, so the encoding stays byte-for-byte unchanged.